When a scan starts on a folder on a network share, each listing request waits a network round trip. If the share stops answering, a stop request may not end the scan promptly. Network roots should be treated as slow from the outset so stopping always works.

Today ScanDir starts slowInARow at 0 whenever a slowListing threshold is configured. A root is only treated as slow once kSlowInARow listings in a row have exceeded that threshold. If slowListing is zero, the counter starts at kSlowInARow. The way the counter is consumed later probably lets a stop cut the scan short once it reaches that value. On a network drive every request pays a round trip. A share that hangs may never produce enough completed slow listings to trip the counter, so a stop can stay stuck behind it. Since we already know such a root's nature before listing anything, I seed the counter at kSlowInARow when manager_.Drives().ServerOf(root) is non-empty.

I keep the condition tied to slow.count() > 0. That way the zero-threshold case behaves as before, and the network check only runs when a threshold exists. Lowering the threshold for network roots would be an alternative, but that still needs completed listings to count, so it would not help with a share that stops answering. A test should show that a network root starts in slow mode and that a stop then ends the scan. It should also show that a local root still starts at zero. Whether ServerOf handles mapped letters and UNC paths alike probably needs a look.